When an ad page's own script loads "mraid.js" from some address, the GTK web view fetches that real address. The page never gets the card's bridge script and never hears ready. The GTK web view should serve the bridge text for scripts the page asks for by file name, the same way WebViewSettings::scriptsByName describes.

Today applySettings on the GTK web view reads the user agent and the media settings at each load. Nothing in it looks at scriptsByName, so a page that injects its own script tag for an "mraid.js" address gets whatever that address serves. When the companion ad's markup is untagged, it now relies on that load getting the bridge. I plan to give the engine a custom URI scheme, "vq-script", registered once on the shared WebKitWebContext. Addresses of the form "vq-script://script/<name>" answer with the named text. A per-view applyScripts, called from applySettings so it runs at every load, adds a document-start user script. That script rewrites the page's loads of matching names to the scheme. A scheme fits better than intercepting each request because the context is shared, so the handler has to find the view that asked. That is probably why the widget now carries a data pointer back to its GtkWebView, cleared in the destructor.

The edge cases come from the settings comment. Matching is on the last path segment only, ignoring query and fragment and ignoring case. An unknown name, or a view that is already gone, should fail cleanly rather than serve stale text. Tests should cover "MRAID.js?x#y" being served the bridge and other names loading normally. They should also check that scripts changed between loads take effect at the next load.